The TCP link tests carry test-fixture baggage. WaitIdle takes an optional other link that no test passes. The first test pins the exact number of send calls, which is a detail of how the link writes rather than anything a user relies on. A comment is wrapped unevenly, and the file ends with a stray blank line. I want these tests trimmed to what they are meant to show: one socket, one connection, no close, one receive thread, every frame answered. Then they do not break when send chunking changes, and the fixture stays easy to read.

Today WaitIdle accepts an optional CDeviceLink pointer and falls back to the fixture's own link. No test in this file seems to use the pointer form, so I will make it wait only on link->Sending(). Tally exists only to pack sockets, connects, sends and closes into a vector for one comparison against {1, 1, 3, 0}. That comparison is the only place the exact send count is asserted. The count of three is probably fragile, because how many send calls a frame takes depends on how the link hands bytes to the socket, not on the behaviour the test name promises. The test name talks about one connection and every frame arriving once on it.

I could keep Tally and drop only the sends element. But a helper used once for a three-field check is not worth keeping. A single EXPECT_TRUE over sockets == 1, connects == 1 and closes == 0, with a "one link" message, reads more directly. The frames still need covering, and the test already does that: it compares the taken frame with kAnswer, checks receiveThreads is 1, checks LinkLost is false, and checks that no boxes appeared. Nothing else in this file seems to depend on Tally, though I will search before deleting it. The cost is that a failure no longer prints which counter was off, and the message text covers that only partly.

Alongside this, I will rewrap the comment above ConnectingToNoServerRetriesReportsAndGivesUp so it fits the line width, and drop the trailing blank line. The same pass prunes other suites in the project: heavy pty and loopsim runs, and helpers like PumpFor. I only need to confirm that nothing in this file relied on what goes. After the change, every test here should still pass unchanged.